A local session opens its catalog, but nothing compiles the conditions attached to its tables, such as check constraints and filters. The services layer therefore has no way to evaluate them. Sessions should be able to compile and run these conditions against the catalog's relations for as long as the session is open.

Right now Initialize creates FServices, sets the log level to 0 and builds FCatalog over the services, and that is all. The header already has a comment saying an evaluation context and compile-time environment over the catalog belong on the session, created on open and freed on close, once conditions are compiled. That piece is still missing, so table checks and filters have nothing to compile them. I'll keep a condition factory on the session, created in Initialize right after the catalog, and register it with FServices so the engine can reach it. It needs to resolve a relation index into a relation. I'll give it a lambda that reads FCatalog at call time instead of a reference captured once. That way a lookup after the catalog is reset returns nullptr and never touches a dead object.

In Uninitialize, FCatalog and FServices are reset first and the factory after them. FServices still holds a raw pointer to the factory, so the factory must not be freed while services is alive. This order meets that. The header needs the include and the member, with the old comment replaced. I still need to check that the services layer only reads the pointer and never takes ownership. Tests should check that conditions compile after Initialize, that an unknown index resolves to null, and that a full Initialize/Uninitialize cycle runs cleanly.